With an AV1 output and a size limit, a short clip under a large limit makes the job fail. The bit rate the limit allows is more than SVT-AV1 accepts. The clip should still be written, at the encoder's highest rate, and the user should get the usual notice that it came out smaller than the limit.

SetUpRateControl copies o.VideoBitRate straight into enc->bit_rate. That rate comes from the size limit divided by the clip's length, so a 20-frame clip at 25 fps with a 25,000,000-byte limit asks for far more than SVT-AV1's ceiling of 100 Mbit/s. The encoder then rejects its settings and the job ends in an error. I will add MaxVideoBitRate(TOutputFormat), which returns 100'000'000 for AV1 formats and the int64 maximum otherwise, and clamp the rate with std::min. H.264 and VP9 keep their behaviour. I clamp at the point where the rate is set rather than rejecting the limit on the page, because a large limit is reasonable for a long clip. The clip's length and the limit together decide whether the rate overshoots.

The file will then come out well below the limit. The existing "less than 90 %" notice should probably report that already, but I still need to check that the fit logic raises it after a clamped encode. The fit test should run a short Av1WebM clip with a 25 MB limit. It should expect Done, a non-empty file no larger than the limit, and a final notice containing "less than 90 %".